The fuzz helpers have their own code for writing and reading whole files, and it duplicates what the shared test support library already does. Their scratch files are bare names under /tmp keyed by process id, and nothing cleans them up. The fuzz targets, the custom mutator and the replay driver should use the shared file I/O and a properly managed scratch directory. Behaviour must not change.

Today the fuzz support defines its own `WriteInput` and `ReadInput`. `WriteInput` writes with an ofstream, throws `runtime_error` if the flush fails, and returns the path so a call can be nested, as in `Convert(WriteInput(...), plain, false)`. `ReadInput` slurps the file through an istreambuf_iterator. `ScratchPath` builds "/tmp/qvt-fuzz-<pid>-name". The test suite already has `qvt_test::WriteAll`, `qvt_test::ReadAll` and `qvt_test::ScratchDir`, so I am dropping the fuzz copies and routing everything through those. `ScratchPath` becomes a function-local static `ScratchDir`, which probably gets cleaned up when the process exits normally. Keeping `ScratchPath` as the entry point leaves the `static const std::string` paths in the targets unchanged.

In the compressed mutator, `WriteAll` does not return the path, so each nested call splits into a write followed by `Convert`. The raw buffer is passed as a braced `{data, data + size}` range. The second write can take `bytes` directly, after it has been resized to the mutated length. The existing try block still catches any failure from the new writes and reads, though I should check how `WriteAll` reports an error. The replay driver and the open target switch the same way. While I am in here, I am also wrapping an over-long line, the weak `LLVMFuzzerMutate` declaration. A useful test is that replaying the seed corpus behaves as before, and that the mutator's plain-to-packed round trip still yields output no larger than maxSize.